Addition and subtraction in compiled expressions cost more than they should. Multiply, divide and the other arithmetic operators already run their common integer and float cases as a handful of instructions. Plus and minus still test the operator at run time on every call, even though the operator is known where it is compiled. We want plus and minus to be as cheap as the others, because they are met at nearly every step of a running script. Results must not change.

Today addSub takes the ArithmeticOp as an ordinary argument and derives a runtime bool `plus` from it. The int–int path then branches on it to choose wrappingAdd or wrappingSub, and everything else falls through to addSubGeneral. Its caller, ArithmeticWith::apply, already has op as a template parameter and hands it to mulDivMod<op>, but it passes op as a value to addSub. So the compiled operator keeps a check it should not need. I plan to turn addSub into a template on op, with `plus` as constexpr, so each instantiation keeps only its own arm. That mirrors mulDivMod rather than relying on the inliner to fold the constant.

Some callers probably still have the operator only at run time, execAugmented for instance. So I am keeping a runtime addSub(left, op, right) overload that picks one of the two instantiations. That overload treats any op other than add as subtract, which matches the old `plus` test, but addSubGeneral now receives subtract for any op other than add. ArithmeticWith::apply switches to addSub<op>. The comment above mulDivMod now points back to addSub, since addSub carries the "fixed where it is called" wording. Tests should pin down int wrap-around for both + and -, mixed int and float operands, and the non-numeric cases that go to addSubGeneral, through both compiled expressions and augmented assignment.